When a row in the Form7 editor has a value of the wrong type, such as a blank purchase date or a word in the count box, the editor shows the "データ型相違" message and then drops what the person typed. In add mode the number is spent and every box is cleared. In change mode the editor closes without saving. Either way the whole row has to be typed again to fix one box. After the message, the typed text should stay and the refused box should have the focus. In add mode the row should go in under the next number. In change mode the editor should stay open until the row is fixed.

Today `RecordEditor::fieldTexts()` shows the type message and returns nothing when a box holds the wrong type. `addRecord()` still calls `storeNew` with that empty result, which is how the number gets spent. It then returns the guard's result, which is probably true, so the caller treats the click as a finished add and clears the boxes. The existing Form7 test pins this down: after the empty-date click the name box is empty and `Text2` moves on to 3. `updateRecord()` is worse. On a type fault it returns true, so the editor closes, `listRepaintRequested()` is set, and nothing has been stored.

The cause is that "nothing was stored because of the type message" gets the same return value as "stored". The header already says false means the editor stays open, but only engine errors take that path. So I am widening the meaning of false to cover the type message as well. `addRecord()` still lets `storeNew` spend the number, because the tests require it (`lastRegistrationNo` is 2 after the refused row). It then calls `showNextNumber()` itself, since the caller no longer will, and returns false. `updateRecord()` returns false instead of true. `fieldTexts()` gives focus to the refused box right after the message, so the person lands on the box to fix.

I could instead have a separate path that cleared only the bad box, or kept the old number for the retry. Keeping the number would change the rule that a refused value spends it, and the tests rely on that rule. Clearing only the bad box still throws away what the person typed. Leaving everything as typed, with the next number showing, is the smallest change that keeps the numbering rule as it is.

There are edge cases. An engine error inside `storeNew` must still return false without showing the next number, so the guard's result is checked first. When the texts are missing, `showNextNumber()` runs only after a successful guard. In change mode a second click after the fix has to store normally and ask for the repaint. Form8 shares the same base, so its refused-value test should now also see the name "六" still in its box. That file's expectations need one more line, and the sub-number rule there should be checked to make sure it is unchanged.

The Form7 tests need rewriting. In the empty-date case I now expect "名無し" to stay in the name box and the date box to be `f.focusWidget()`. That needs `f.show()` first so focus is real. Then I type 20240201 into the date box after Home and click again. The stored second row should be "名無し", "5", "0", "2024/02/01", "   ", "3", which shows that the fixed row took the next number. The number-box case that follows changes to match: there are two rows stored, `Text2` shows 5, and the name "x" survives.

For change mode I am renaming the test to say that it stores nothing and keeps the editor open to fix. After "百円" is refused, no repaint is asked for, the stored name is still "一枚目", and the box still reads "改名". Setting the price to 100 and clicking OK stores "改名" and requests the repaint. The cancel check further down then has to expect "改名" rather than "一枚目", because that row has now really been changed.